When number options are set (a country, valid numbers only, E.164 output, or splitting at blanks), the scan does not yet hand the number judging what it needs. It gets only bare digit runs, without their written text or the characters around them. Runs of numbers separated by blanks are still cut by the digit-count limits before they are judged, so splitting at blanks cannot work. The scan should supply this information whenever any number option is on.

Today the function that builds the scan rules from ExtractionOptions sets the length bits from the ticked boxes and fills in the required-text rule, and nothing more. The host's new judgeNumbers step needs each number's written text and its surrounding context, and the scan only reports those when asked. A run of blank-separated numbers also has to reach the judge whatever its digit count, because splitting it happens there. The length limits are reapplied afterwards through NumberRulesOf, which copies scanRules().lengths. So when any number option is on, I set writtenText and numberContext, and I set longRuns from splitAtBlanks.

I put the "any option on" test into a numbersActive() method rather than repeating it, because the RunHost comment refers to it by name. It counts validNumbersOnly and numbersAsE164 even with an empty country, although NumberRulesOf drops them in that case. I accept that, since the stage still runs then. A test should check that with no options the rules are unchanged, and that splitAtBlanks alone turns on longRuns while validNumbersOnly alone does not.